The test helper that builds a device node from a NodeCase does not follow the project's formatting style. Its switch has case labels flush with the switch keyword, while the rest of the code is being brought into line with the shared formatter configuration. When the formatter runs over the tree, this file shows up with churn, so formatting checks fail or produce noisy reformatting. The file should match formatter output exactly, with no change to what the helper builds or returns.

MakeNode switches on c.kind and builds one of three record types for each NodeCase value. Record fills a zvtools_v2_device_info_u's info.board_type and ddr_info.entry[7].size. Slot sets valid, card_index 3, board_type and the entry[7] size on a zvtools_v2_devfn_info. Assembled sets board_type, multi_record, card_index 1 and entry[7].size on a die_num_ext. Each branch then hands the raw pointer to a zvtools::CDevice constructor. The behavior is fine. The problem is only layout: the case labels sit at the same column as the switch, and the formatter configuration the project now applies indents them one level inside it. Other files are being reformatted the same way, with wrapped long lines, collapsed one-line functions and realigned macro continuations, so this is part of a tree-wide formatting pass.

I'll indent each case label and its block body by one more level and leave every token exactly as it is. That means no renaming, no moving the unique_ptr ownership around, and not touching the hard-coded index 7 even though CDevice itself uses kGpuHeapRegion. Mixing a cleanup into a whitespace-only pass would make the change harder to review and could change what the tests assert. The closing brace of the switch and the return of node keep their positions.

No new test is needed. The existing tests that call MakeNode should build and pass unchanged, and that is the check that nothing semantic moved. The real check is that running the formatter over the file afterward produces no further edits.